When a parametric series runs in graph output mode and the test refuses one of its points, the run should stop with status 1. It should tell the user that the graph's calculations cannot be completed and that no results have been kept. A graph is meaningless with missing points, so it should not quietly plot only the points computed before the refusal.

The existing series test pins down the ordinary case. With water_var 0.98 and a parametric range from 285 down to 263, a refused point ends the series, the earlier points stay, and dozi.r2a ends up with 4 lines. The graph output mode presumably goes down the same path today, so a graph would come out drawn from a truncated series. That is wrong, because every point has to exist for a graph. I want the refusal to end the run outright when WWWUSE::wwwOutputMode is "graph". The run should return status 1 and write a two-record message: " The calculations for this graph cannot be completed, and no" followed by " results have been retained."

Dropping points silently is not acceptable, and neither is keeping the partial-series behaviour for graphs. The check has to read the output mode where the series handles a refused point. A new test should reuse the same inputs plus parametric_page "calc.html". It should assert the status, find the first message line in the records and require the second line right after it. It should also confirm that dozi.r2a still holds 4 lines, which shows the refusal happens at the same point as in the non-graph case.